When a menu item or a tool-bar button runs its command, what the command changed does not reliably appear in the view right away. Running any menu or tool-bar command should leave its effect on the screen as soon as the event loop turns. The view must not look stale.

Right now AddItems connects each QAction's triggered signal to a lambda that simply calls item.Command(form). AddButtons does the same for a QToolButton's clicked signal with b.Click(form). Nothing after the call asks the view for a frame. So whether the change shows up depends on each command remembering to repaint, and probably some do not. MenuItemVset already ends with FContext.Repaint(), which suggests the repaint belongs in one shared place and not in every command.

I am adding a single entry point on TMainForm. It runs the command and then calls FContext.Repaint(). Menu items and tool buttons both go through it, and later popups and keys can use it too. I prefer this to adding Repaint calls to each command, which would be easy to forget. The lambdas still capture form by reference, which is fine because the connection's context object is the form itself. Items with no Command and buttons with no Click stay unconnected, as today. A test should trigger an action and click a button, then check that a repaint is requested after the command runs. Since Repaint only asks for a frame, several requests should probably end up as one paint.